When a voice carries its own ramp length, as with FT2's tick-long and quick ramps, the mixer builds each frame's gain by adding the increment once per frame. Long ramps therefore cost a serial chain of additions, and rounding can drift away from the straight line between level and target. I want ramps of a voice's own length to follow that line exactly, frame by frame. They should end exactly on the target and behave the same whether or not the eight-frame loops are used.

Today mixRamping and mixCheckedFrame move the gain forward by adding leftIncrement and rightIncrement to gains.left and gains.right after every frame. Frame k's gain is therefore the running sum of k increments. That chain of dependent additions is the cost of long ramps, and the rounding it picks up depends on how many frames go through it. For the usual short ramp this is acceptable. For a ramp of a voice's own length, which can run hundreds of frames (rampFrames = 600 in my test), the serial sum is slow and loosely tied to the ideal line.

My plan is to compute frame k's gain as start + k × increment when the ramp is of the voice's own length, and to mark that case with a flag in PassGains. The usual ramp keeps its running sums, so its output stays the same and the existing reference comparisons are untouched. The SSE2 path has to produce the same arithmetic as the scalar loop, so I mix the first frame by itself and then four frames at a time with index vectors. After the pass the gain becomes start + frames × increment, and the next pass continues from there. The checked per-frame path needs the same indexed form.

The test sets voiceTable[3] on a flat looping sample at a step of one. It ramps left from 20 to 120 and right from 100 to 0 over 600 frames and mixes 700. It checks every frame against the straight line scaled by inverse255, using a tolerance of 1e-3 × 1000. The last 100 frames must sit on the target. It also checks that rampFramesLeft reaches 0 and that the levels come to rest exactly at 120 × 256 and 0. The test runs with wide mixing on and off, then restores wide mixing.